When there are no SVW days, premiums on the Zvw wage are calculated on the day table rather than on the pay period's own time factors. The wage tax step then corrects for components whose Zvw base also counts toward the wage-tax wage. It does so by recomputing those premiums on an alternative base, but that recomputation always runs on the current pay period. The original premium and its recomputed counterpart therefore use different period bases and produce a wrong correction to the wage tax. Both calculations should use the same period, and the period settings must be fully restored afterwards, including when an error occurs.

Today `BerekenZvwLoon` handles every relative component with a Zvw base specially. If `DagenSvw` is nonzero it simply calls `Berekenen`. Otherwise it saves `Tijdvak` and the four time factors (`lTijdfactor`, `lTijdfactor261`, `lTijdFactorExact`, `lTijdFactorZonderVakbon`), sets `Tijdvak` to 0 and calls `BepaalTijdfactoren`. It then computes the premium and restores the saved values through a lambda, called both in a catch-rethrow and after success. `BerekenLoonbelasting` later meets the same components in the branch where `HeeftZvwGrondslag()` holds and `LoonLbFactor != 0`. There it adds `Premie()` minus `BerekenenMetAfwGrondslag(max(0, lZvwLoon - P))`. That second call runs with whatever period is active, which is the real period. So with no SVW days the premium comes from the day table and the recomputation from the period tables, and the difference fed into R is not a like-for-like correction.

The fix is to run the recomputation under exactly the same period switch. Copying the save-switch-restore block into the wage-tax loop would duplicate fragile state handling. Instead I'm pulling it into a member template that takes a callable and returns whatever the callable returns. That lets the void `Berekenen` call and the double-returning `BerekenenMetAfwGrondslag` share one path. I'll declare it in the class next to `BerekenZvwLoon`. It has a deduced return type, so it has to be defined in this source file before its first use, which is fine since both callers live here. For restoring, a small local struct whose destructor writes the values back replaces the try/catch pair. That covers the normal return and an exception in one place. It restores the saved factors directly rather than calling `BepaalTijdfactoren` again, matching what the current code does.

On edge cases: with `DagenSvw != 0` the helper just calls the step, so behaviour there stays as it is now. I compute the alternative base `max(0, lZvwLoon - P)` before entering the helper. It is probably independent of the time factors anyway, but this keeps it unambiguous. The other branches of the wage-tax loop, such as the dag-bedragen SVW branch, stay on the real period. I should check whether any other caller recomputes Zvw-based premiums outside these two spots and needs the same treatment.

A test should use a case with no SVW days and a Zvw-based component with a nonzero `LoonLbFactor`. It should check that the wage tax correction uses the day-table recomputation, so that with P equal to zero the contribution to R is zero. It should also check that `Tijdvak` and all four factors hold their original values after both steps. Finally, a step that throws should still leave them restored.